Several source and test files no longer match the project's line-length and blank-line style. Some lines run past the column limit, and there are stray double blank lines. Any formatter run or style check flags these files, and the noise gets into unrelated reviews. I want the affected files reformatted to the project style with no change in behaviour.

In this test file, three lines are longer than the others around them. The one-line body of `writeFishSites`, the `testdata::writeShapes` call in `writeTable`, and the signature of `catchOfSites` each run past the width the rest of the code keeps to. The other files have the same problem. There are long signatures such as `columnsOf` and `TableLoadAhead::isOf`, a long `std::filesystem::status` call, long string literals and conditions, and a couple of doubled blank lines. It looks as though the code was written against a wider limit than the formatter now uses. So I will reflow every affected file the way the formatter would, not only this one. Otherwise the next formatter run would touch them all again.

The wrapping follows the usual style. Parameters continue aligned under the opening parenthesis, a trailing argument moves to its own aligned line, and a short function body opens into a braced block. Only whitespace and line breaks change. No tokens change, and string literals keep their exact text, because tests compare against messages such as the "left out" sentence. I add no new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing to change.